The comment on ReluOp::OnHalves, and the HalfPatternOp contract it relies on, say NaN inputs come out bit-exact with the widening f32 form, sign included. That claim does not hold, since the f32 sum's NaN depends on operand order. The comments should state what is really guaranteed.

The comment above ReluOp::OnHalves says a NaN input comes out as the round trip's quiet NaN: positive in the SSE2 build, and signed in the AVX2 build, "as the f32 formula's addition returns it in each build." The HalfPatternOp concept likewise promises exact equality with FloatToHalf(op(HalfToFloat(h))), NaNs included. The widening form computes x + |x|. For a NaN x, both operands are NaN, with opposite signs when x is negative. Which one the addition propagates depends on which operand the compiler places first, so the sign of the f32 result is not fixed. A test that pins NaN bits against the widening form would be pinning compiler behaviour.

The bit-level path itself is deterministic, so I only rewrite comments and keep the code. OnHalves gives 0x7E00 under SSE2 and the input with its quiet bit set under AVX2. I state that, add that the sign may differ from the widening form's, and relax the concept's wording so that a NaN result only has to be a NaN, with exact bits required only where the f32 NaN does not depend on operand order. Tests should check every non-NaN pattern bit-exactly, check the fixed outputs for NaNs, and only check NaN-ness against the widening form.